Physics settings such as gravity, integration, mass and radius can now be changed while a session runs. Rewinding through the step history does not bring back the settings that were in force at each state. It also loses the updated ball mass and radius when a setting is changed at the state being viewed. Stepping back and forth should show the world exactly as it was, settings included.

Today `capture` copies the bodies, as `CollisionSphere` values, plus the contacts and step contacts into a `WorldState`. `restore` puts those back. `world.settings` is not part of a state, so going back in history leaves whatever settings are current. The step then integrates and applies gravity with the wrong values. So I capture `world.settings` into the state and assign it back on restore. I do not re-apply the settings to the bodies there, because each body comes back with its own saved mass and radius. Applying the settings again would wrongly resize balls that were made under older settings.

The slot for the state in view is also stale once a setting is changed there. That change may also have changed the balls' mass and radius. I add `History_NoteSettings`, which recaptures the world into the current slot. It does nothing when the history is empty. It also bails out if any object is not a `CollisionSphere`, since `capture` casts every object to that type. A test should change a setting, step, rewind, and check the restored settings and ball sizes. It should also check that a change noted at a rewound state survives moving away from it and back.